The retransmission server is slower than it should be when it answers requests. Each response waits an extra delay, up to about 10 ms, before its sending timer starts. Writing every queued packet with its own socket call also takes most of the server's time. Separately, a client refused for exceeding its daily request limit is often closed without ever getting the refusal, because the refusal is dropped whenever data is still queued.

Wanted: responses start promptly, queued data leaves in far fewer writes, and a refused client always learns why it is being closed. Sequence numbers and byte order on the wire must stay exactly as they are today.

In `startTimer`, a new timer is made with `timer.create(mSession, this, milliseconds, nullptr)`. As I understand the threading layer, a timer made this way only starts at the thread's next round of queued timers, which can be up to 10 ms later. That delay adds to every send interval. When we are already on the session's own thread, meaning `Runnable::current()` equals `mSession->getRunnable()`, I can ask that runnable to `createTimer()` straight away. Off that thread the behaviour stays as it is now, so there is no cross-thread touching.

The refusal for `EXCEEDS_MAXIMUM_REQUESTS_PER_DAY` is written only when `mPacketQueue->getNumEntries() == 0`, and then `closeSocket()` runs. The close throws away the queue anyway, so holding the refusal back whenever data is queued just means the client never hears it. `writeDirect` does not interleave with a packet that is partly on the wire, so calling it unconditionally is enough. Only a half-sent packet can still keep the refusal back.

The main cost is in `sendRetry`. It loops up to `mThrottleThreshold = mServer->packetBudget()` and calls `socketSendPacket` once per packet. I want to gather several whole packets into one buffer and write them with a single `sendToNetwork` call. The per-packet path also has to stay, for three cases:
- a packet is partly written (`mBytesSent != 0`);
- `debug()` or `mIsTraceUser` asks for per-packet tracing;
- only one packet is left, or only one is left in the budget.

The bookkeeping after a completed packet covers three things: the "Finished sending retrans request" log, popping `mActiveRetransRequests` and clearing `mFrontInService`, and deleting the entry. I'll move all of that into a shared helper so both paths do it identically.

The batch itself works as follows:
- Collect packets with `searchEntry` up to 64 KiB or 64 packets, and never more than the budget left.
- Stamp each non-empty packet with one send time via `Zunq::stampPacket`, noting which ones got a fresh sequence number because their header's number was 0.
- Copy them into a thread-local buffer, since sessions share their server's thread.
- Write until everything is out or a write fails.

Error handling follows the single-packet path: a transient error logs a warning and waits for the next tick, `CONN_CLOSED` and `RES_NOT_EXIST` stay quiet, and any other error logs, closes and returns -1. In that last case `sendRetry` must return at once, because the close has emptied the queues.

The tricky part is the sequence numbering after a short write. Packets fully written get their client count (`addMessagesRetransmitted`) and go through the shared helper. A packet cut in the middle keeps its number and time, and `mBytesSent` records how far it got. That sends the next iteration down the single-packet path, which probably resumes from `mBytesSent`; I need to check `socketSendPacket` to confirm. Packets that never started have a freshly given number zeroed in the header again, and `mLastSeqNum` becomes the last number that actually reached the wire. That way the numbers keep wire order when those packets are stamped again later.

Tests should run against the real process:
- served messages match the feed byte for byte and in order;
- the refusal arrives before the close even with data queued;
- contiguous numbering survives short writes, forced with a client whose receive buffer is small;
- under connection churn (resets mid-answer, silent clients, per-address limits) open descriptors and memory stay flat.

This calls for test-client helpers to connect from a chosen loopback source with a set receive buffer and to close with a reset. The feed message builder should move into shared scenario code so both suites use it.